Cracking URLs whose hosts are very long is slower than it should be. An address can carry a host of up to 64k characters, and the same host may be cracked several times in one scan. The quick pass for plain ASCII hosts does several separate tests on every character, even though almost every character is simply copied. I want that pass to do about as little work per character as possible. Its results must stay exactly the same: the same lower-casing (including "X" at the start of a label that is not "xn--"), the same refusals, and the same hand-off of escapes, non-ASCII text and A-labels to the full path.

Today ParseBrowserHost sizes a blank ascii buffer and walks every character of text. For each one it checks for a negative char, for non-ASCII and for "%", then calls IsForbidden, then tests whether the character is "x" or "X" starting a label followed by "n--", and finally writes a lower-cased copy. That is four or five tests and a store per character, even though the usual character is a lowercase letter, digit, "-" or "." that needs none of it. On hosts thousands of characters long, cracked repeatedly, this adds up.

My plan is to sort every ASCII code point into one class ahead of time, in a constexpr table built from kForbidden. "%" goes to not-plain, because escapes are decoded by the full path. Forbidden characters are refused. "x" and "X" may start an A-label. Other capitals are upper-case, and everything else is copied. I then start ascii as a copy of text, so a plain character costs one table load and one branch. The order inside the table matters: "%" has to win over the forbidden check, exactly as it did before, and negative chars and anything at or above 0x80 must be tested before the table is indexed. I could instead keep the old tests and merely reorder them, but that still runs several comparisons per character. The table makes the common case one test.

The edge cases have to behave exactly as they do now. The loop has to stop as soon as plain turns false, so that a forbidden character after an escape, or after non-ASCII text, is still left for the full path to judge. An "x" that does not begin "xn--" is written back as lowercase "x", whether or not it starts a label. The A-label check keeps its bound of text.size() - i >= 4 before reading i+3. Once plain is false, ascii now holds the rest of text rather than zeros. I think nothing reads it on that path, but I will check. The new code calls IsNegativeChar without the ostrel::platform qualifier, so I need to make sure that name resolves here.

A test should crack hosts with long runs of plain characters before mixed-case labels, such as "X.Xn-a.XBOX.example". It should check that all of them come out lower-cased, including an "X" at a label's start. "Xn-a" has no double hyphen, so it must stay on the plain path. The run lengths should sit around the sizes the related authority search uses: 0, 1, 255, 256, 257 and a few thousand.